Today a tree scan hands back every record only once the whole tree is done, so the caller waits for all files before it can act on any of them. The wanted outcome is that Python code can walk a tree, choose an order for the files, and take each scanned record in turn as it becomes ready. Each record must be identical to what scan_tree yields for that file, including its identity, missing-local-module findings and digest flag.

At present scan_tree builds every record of a walked file inside a lambda passed to scan_in_parallel. That lambda calls scan_source, turns local_imports into missing-module findings through the LocalLookup, and then clears them. Identities are filled in afterwards in a separate loop, and walk problems become records through problem_result with digested set inline. A streaming path that scans files one at a time, in an order the caller chooses, would need to repeat all of that. If the two copies drift, a streamed record would stop matching scan_tree's.

So I am moving the per-file work into a FullScanner member, scan_walked. It takes the file's index in the SourceTree, sets the identity itself and runs the lookup only when one is given. I am also adding a free function, walk_problem_result, for problem records. LocalLookup only needs a forward declaration in the header. scan_tree switches to run_in_parallel over indices with a presized results vector, so each slot is written by exactly one worker. The contract is that the call is thread-safe with one worker per thread and throws std::bad_alloc only. I still need to confirm that LocalLookup::findings is safe to call concurrently. Tests should check that streamed records equal scan_tree's for the same tree, including problem records, digests and missing local modules.